The name check-up never warns about numerology that does not suit girls. Some of the 81 number readings say plainly that the number is not suitable for women, yet a girl's name whose grids fall on such numbers, for example 林娟慧 with total grid 33, passes the check-up without a warning. The check-up should warn on a girl's name and name each grid and its number. The name score must stay as it is, because it ignores sex. The check-up column in the name lists should count the new warning.

There is a second fault. When a name has only tips and no warnings, the page headline says there is nothing to note, even though findings are listed below it. The headline should give the number of tips instead.

The `Checker` runs its passes in a fixed order: sound, homophones, characters, then elements. None of them looks at the five grids together with the child's sex. The score does not take sex into account, and that is deliberate. So a reading that says 女性不宜此数 never reaches the user, even when the name is for a girl. The check-up is the place that already handles sex-dependent advice, such as the `other-sex` finding. I'll add a `numbers()` pass that runs only when `options_.sex` is `ChildSex::Girl`.

I could write a hard-coded list of unsuited numbers, or I could lower the score for girls. I won't lower the score. It is defined without sex, and the test should show that `score_name("林", "娟慧")` is still 99. I also won't hard-code a list, because it would drift away from the number table. Instead I'll build a static table of 82 booleans once. Each entry is set by searching `read_number_entry(n).short_text` for `kFemaleUnsuitedNote` with `gbk_find`. Then I compute the five grids for the name and check 天格, 人格, 地格, 外格 and 总格. I skip any value outside 1 to 81 so the table is never indexed out of range. If several grids match, I join them with 、 into one `female-unsuited` Warn finding, worded as "总格 33 的数理说…女孩名宜避开". Because it is a warning, it should go through `warnings()` into `checkup_warning_count`, and so into the lists' column.

The headline bug is probably in the check-up page code. It seems to choose "没有需要注意的问题" from `warnings()` alone, so a name with tips only gets that message too. The page needs to look at the full findings list. With no warnings but some findings, it should say "有 N 条提示", where N is `findings.size()`. I still need to check how the page words the case that has warnings, so the wording stays consistent.

The tests should cover a table of names. 林娟慧 should be flagged on 总格 33 and 王雅琪 on 总格 29, each as a Warn whose text contains the grid label and 女性不宜. 李沐阳 should get no finding. The same names checked as a boy, or with no sex given, must not get the finding. `checkup_warning_count` for a girl must match the check-up's warning count. For the page, 张京生 is a name with zero warnings and at least one tip. Its page must not contain the nothing-to-note line and must contain the tip count. 王雅琪 with no sex should still get the clean headline.